The MixerEngine holds the software mixer's state (mixerVoices, writeAheadBytes) and the hardware mixer's state (waveBuffers, voiceBuffers, bufferSerials) side by side as loose members, so it is hard to tell which fields belong to which output path. Group each path's state under its own member, and update every caller to match.

Right now code reaches straight into engine.mixerVoices, engine.writeAheadBytes, engine.waveBuffers and the like. Nothing in the names says which path a field belongs to. The regrouped layout puts the software-mixer fields under custom and the hardware-buffer fields under hardware. The main work is then mechanical, going through every reader. This test file has a sounds() helper and a slot that counts active mixer voices, and both iterate over mixerVoices, so they now read custom.mixerVoices instead. The behaviour stays the same, and each loop still runs under EngineLock. I'm keeping a plain rename over adding accessor functions, since the call sites only iterate, index or read the fields directly and a thin wrapper would add nothing.

Other callers need the same rename: the engine's own methods, the transport helpers, the view, the benchmarks and the sequencer tests. One hardware test reads waveBuffers[0] without holding the lock. While moving that read to hardware.waveBuffers, I'll wrap it in EngineLock, probably because the regrouped members are guarded by the mutex. The existing tests should keep passing with only the rename applied. If they do, that shows the move kept behaviour intact.